The job interface that turns a JSON job into parsed command options keeps its own copy of option lookup by name. It walks the parsed command's option table itself, and in one place it dereferences that lookup without checking it, so the code breaks if a command has no "--port". The wanted outcome is that the parsed result can answer by name whether an option is a flag, whether it was given, and how many values it got, with an unknown name giving false or zero. The "Spec" type names should also match how the code already refers to a command's table.

Today the args parser looks options up with `FindOption`, which matches a name against the long form or, when there is one, the short form. `TParsed` answers `Has`, `All`, `Require`, `Value` and `Number` only when given a reference to the option object. The job code works with key names from JSON rather than option objects. So it defines its own `OptionNamed`, which goes through `parsed.Spec().Options` and matches only `Long`, and a local `Has` built on top of it. It then uses `*OptionNamed(*made->Options, "--port")` to count ports, with no null check. That works only because every command in use happens to declare `--port`.

I want the parser to own this lookup. I will give `TParsed` three by-name queries: `FlagNamed` (the option exists and takes no value), `HasNamed` (the option exists and was given) and `CountNamed` (how many values it has, or 0 for an unknown name). All three go through the same `FindOption` that `Give` and `TakeOption` already use, so the job side no longer keeps a second, slightly different matcher. I could instead keep `OptionNamed` and add a null check at the port call. That would leave two lookups that disagree on short names, and the job code would still reach into the command table. Returning false or zero for unknown names keeps the callers to one line each.

Edge cases need care. `FlagNamed` is false for a name no command declares. So in `GiveValue` a non-boolean value for an unknown key is not refused as "true or false". It goes on to `Give`, which throws "unknown option" as before, and the old code behaved the same because `option` was null there. `Give` still requires the `--` prefix, but the new queries do not. A short form passed to `HasNamed` or `CountNamed` would now match where `OptionNamed` would not. The job code only passes long names, and `OptionOf` probably yields long forms too, so behaviour there should not move. `CountNamed("--port")` on a command without `--port` now gives 0 and so a false `Multiple`, rather than dereferencing null.

Alongside this I am renaming the types. `TOptionSpec` becomes `TOption`, `TCommandSpec` becomes `TCommandTable`, and `TExitStatusSpec` becomes `TExitStatusEntry`. `TCommand` already calls its member `Table`, so `TCommandTable` reads naturally where the manual and completion generators write `command.Table`. The rename touches every signature in the args source: `FindOption`, the `TParsed` accessors, `Parse`, `CommandHelp`, `RoffOption` and `OptionWords`. Only the type names change, in the signatures and in the local declarations in the bodies; nothing else in the bodies moves.

Other places have to follow. The args header needs the renamed types and the three new declarations. The option definitions in the cli namespace need the new type name, as do the manual and completion generators, the help test, and the args test fixtures. The job code drops `OptionNamed` and its local `Has` and calls the new methods instead. Whether `TParsed::Spec()` still has any other callers needs a look before I decide to keep it.

For tests, the args fixtures (`Port`, `Count`, `Quiet`, `Other`) fit well. `FlagNamed("--quiet")` should be true and `FlagNamed("--port")` false. `HasNamed` should follow what the arguments gave, and be false for `--other`, which the command does not declare. `CountNamed("--port")` should be 2 after `-p a --port=b`, and 0 for an undeclared name. For the job side, a JSON job with several ports should set `Multiple`, and `--dry-run` should still switch on log events.